When the chosen engine gives no result and another source fills in, the status bar says only "X没有结果", whatever actually happened. The engine may not have answered at all, or it may be missing its settings in data/services.ini. That reason is shown only when nothing comes back at all. The fallback message should give the same specific reason, so users know whether to fix their configuration or simply try again later.

In `TranslationWindow::finish`, the status text depends on which branch runs. If `answer.text` is non-empty, it says either "结果来自engine" or, when `answeredBy` is set, a generic "engine没有结果，以下结果来自…". Only when the text is empty does the switch over `answer.state.outcome` run. That switch tells `NoAnswer` (no reply, timeout, answer too large), `NotConfigured` (missing address, credentials or data) and `Answered` (nothing found) apart. So when another source steps in, the real cause of the engine's failure is thrown away, even though `answer.state.outcome` still holds it.

I'll build the reason string `why` from the outcome once, before the branch, and use it in both places. With empty text it becomes the status on its own, and the user's text stays in the editor as before. With a fallback it becomes the prefix in "%1，以下结果来自%2". Because of that shared use, I'll drop the trailing "请稍后再试" from the `NoAnswer` text so it reads cleanly inside the longer sentence. When `answeredBy` is empty and text exists, the status stays "结果来自engine" and `why` goes unused. The switch covers all three enum values, so `why` is always set. A test should check, for each outcome, the status on an empty answer and on a fallback answer. It should also check that the editor content is kept when the answer is empty.